The material manager and the bridge program open the same material file at once, and they can corrupt each other's work. When one program compacts the file, records shift. The other program's cursor still points at the old position, so its next save or delete can overwrite or free a different material. Compaction also moves records in place, which means a concurrent reader or a crash can see a half-moved file. A save or delete should always reach the material it was read as. Compaction should leave either the old file or the new one, never a mix.

Right now every write takes an exclusive flock on the data file's own descriptor and every read takes a shared one. Save writes the buffer at `int64_t{m_index} * kRecordSize` without checking anything. DeleteCurrent zeroes the buffer and calls Save. Compact reads all records, writes the used ones from the first free record onward, and then calls ftruncate and fdatasync. The lock serialises single operations, but the cursor's index is only a position. If the bridge compacts between the manager's GoTo and its Save, the position now holds another material, and the save overwrites it. A delete made this way frees the wrong record. An in-place compaction also leaves a window where a reader under no lock, or a crash, sees records half moved.

I want compaction to replace the file as a whole, by writing the kept records to a new file and renaming it over the old one through the existing WriteFileAtomically. That breaks the locking scheme, though. A flock on the data file stays on the old inode after the rename, so two programs could each hold "the" lock on different files. For that reason I take the lock on a descriptor of the folder, opened read-only with O_DIRECTORY next to the data file in Open and closed in Close. Under the lock the cursor refreshes itself. It stats the name and compares inode and device with an fstat of its descriptor, and if they differ it reopens the data file and takes the length from the fstat. If the folder cannot be opened I fall back to locking the file descriptor. In that case the descriptor must never be swapped, because it is itself the lock.

A fresh file alone does not fix a stale index, so the cursor has to remember what its buffer stands for. After a successful read or write it records Free, or Named together with the name. It is Unknown when nothing was read, which covers a GoTo past the end, a failed read or a failed write. Under the exclusive lock, Save locates the record first. A Named buffer is checked at m_index and otherwise found by scanning for the first record with that name. A Free buffer counts only while its slot is still inside the file and still empty. An Unknown buffer keeps the index the caller chose. If the record is gone, Save appends at the end, so neither this save nor someone else's material is lost. DeleteCurrent instead treats a vanished record as already deleted and writes nothing.

Append writes at `m_length / kRecordSize` under the same lock, so a damaged tail whose length is not a multiple of the record size still gets overwritten. Last has to take a shared lock to get the current count, because the length may come from a file that has since been replaced. The lock helper itself reports whether the refresh succeeded, and every operation except Last gives up when it failed.

When building the compacted contents, the records before the first free one are copied as they are, the free one is skipped, and only the non-free records after it are appended. The early return for a file that is already compact and correctly sized stays. After the rename, a Refresh makes the cursor follow the new file.

The header comments need to describe the folder lock, how saves and deletes follow a moved record, and that Compact returns false and leaves the old file in place when writing fails. Tests should pin down several things. A reader that opened the file before compaction still sees the old bytes. The folder contains exactly one entry afterwards. The cursor reads the new file. And in a real second process, saves and deletes land on the intended material when records move up, including the last one, and when the held record was deleted or appended.